In the pile side view the depth labels sit centred on their ticks. Where a layer boundary falls at the same depth, the boundary line runs straight through the number. The unit name is drawn on its own well above the top of the scale, and with the ground at the top edge of the picture it can end up outside the drawing. The labels should stay readable next to layer lines, and the unit should still show.

DrawDepthScale draws a short tick for each depth and places its label at y - metrics.height() / 2. That centres the text on the tick, and it has no background so that crossing lines stay whole. Because of that, a layer line at the same depth strikes through the digits. The unit name is a separate label at mapY(from) - 1.6 * metrics.height(). When the ground maps to y 0, as the screen test currently expects, that position lies above the picture. I want to lift each label so it sits wholly above its tick, at y - metrics.height(). I also want the first tick to carry the unit name after its value, rather than a separate heading floating higher still. That is also more compact than keeping a heading and finding room for it.

I identify the first tick by address against ticks.front(), which only works because the loop walks the container by reference. It is only reached inside the loop, so an empty tick list is harmless. The top label now rises a full line above the ground or pile head. The vertical mapping therefore probably needs some top margin, and I still need to check how the layout sets that. The pixel tests must then follow the new positions: the ground line and band boundaries move down, and the rows above the ground stay background only.